The task status store has two gaps. First, a status write with a time-to-live stores the record and only afterwards adds its expiry entry. If adding that entry runs out of memory, the record stays in the store and never expires. Second, reads, removes, counts, clear, expiry cleanup and max-count trimming wait for the store's internal locks while holding the interpreter lock, which stalls every other Python thread. The wanted outcome is twofold. A failed write leaves nothing behind, and a stored record always expires. Every store operation gives up the interpreter lock before it waits.

Today `write` builds the `ExpiryEntry` up front so that its string allocation fails before anything changes. It then inserts the record into the shard's map and only afterwards takes the heap lock and pushes the entry. The push can still grow the heap, and that growth can throw. By then the record is already stored and the old one replaced, so a memory failure leaves a live record with no expiry entry, and cleanup will never remove it. The other methods (`read`, `remove`, `count`, `clear`, `cleanup_expired`, `enforce_max_count`) are documented as running with the GIL held. They take map and heap locks with no hook at all, so a contended lock blocks the whole interpreter. Probably it can also tangle with writers that do run in a region.

For the write, I could catch the failed push and roll the insert back. But restoring the replaced record is awkward and could itself allocate. I would rather reserve room in the heap first with a `reserve_one` on the expiry heap. Then the insert happens, and the push lands in room that already exists and cannot fail. The reservation has to stay valid until the push, so I hold the heap lock across reserve, insert and push. The header already allows a heap lock to be held while map locks are taken, because cleanup does it, so this ordering adds no new lock-order risk. I only need to extend the lock comment to say that writes with an expiry do it too. Writes without an expiry keep taking only the map lock. The replaced record goes into a local declared before the heap lock, so it is destroyed after every lock is released.

For the read-side and maintenance methods, each one takes a `Region&` and passes `region.lock_hook()` to every lock. A lock is first tried, and only if it is busy does the thread drop the GIL and wait. The Python bindings then give `get_status`, `remove_status`, `get_total_count`, `clear_all`, `cleanup_expired` and `enforce_max_count` a region parameter. The module comment changes from "the four write methods" to every method that takes a native lock.

Destroying records needs care, because a record's result is a Python object. Records that leave the store must be destroyed with the GIL held and with no native lock held. In cleanup and trim I plan a small helper that clears the collected vector inside `region.with_interpreter_lock`. `clear` must not allocate, because it should never fail for lack of memory. So instead of moving records out, it visits each map shard under its lock and clears that shard with the interpreter lock reacquired, so results are released immediately rather than queued. The heap wipe stays first. Its existing comment still holds, and now a wipe cannot slip in between a write's insert and its push at all.

`cleanup_shard` and `trim_shard` pick up the region parameter as well. I still need to look at how they batch popped entries and doomed records, so that nothing is freed under a lock.

Tests should pin down four things. An injected allocation failure in a write with a TTL leaves the store unchanged, including the prior record if there was one. Every successfully written record with an expiry is removed by `cleanup_expired` once it is due. `get_status`, `get_total_count` and the others let another Python thread run while a store lock is held elsewhere. `clear` empties the store and drops expiry entries even under memory pressure.